The lines of the loaded template's companion file currently belong to the "Template Loading" window. Letter-building code has to reach into that dialog to read or change them, and it also has to tell the dialog which file its Save button writes. The window should only show and edit the lines of the letter currently being worked on. Save should still write that letter's companion file and still report a failure in a message box. If no letter has been loaded yet, the grid's Save, Add Row and Delete actions should do nothing.

Today TForm3 holds its own SubstitutionModel, model_, and its own companionFile_ path. It hands model_ to ValueListEditor1 in the constructor and sizes the header there: column 0 gets 150 pixels, is fixed, and the last section stretches. Other code reaches the lines through Substitutions() and sets the Save target with SetCompanionFile. BitBtn2Click calls model_.Save(companionFile_) and turns a quillory::FileError into a message box. So the substitution data, and the knowledge of where it lives on disk, sit inside a UI dialog. SubstitutionModel also does its own file reading and writing through Load and Save.

I want the letter session to own the lines and their companion file. TForm3 then keeps only a non-owning LetterSession pointer, session_, and gets it through ShowSession(LetterSession&). That call sets the view's model to session.Substitutions() and applies the header sizing. The sizing has to move there with setModel, because the view has no column 0 to size until a model is set. Save becomes session_->SaveSubstitutions(), and the existing FileError catch stays. I considered keeping model_ in the form and having the session point into it. That keeps the dependency pointing the wrong way, and the companion path would still need pushing into the dialog by hand.

Because the form can now exist before any session, session_ starts as nullptr. BitBtn2Click, AddRow and DeleteSelectedRows each return early when it is unset. AddRow takes the model from the session and inserts after the current row, or at the end when there is no current index, as it does now. DeleteSelectedRows keeps its descending sort so earlier removals don't shift later indices. It removes through ValueListEditor1->model(), which is the session's model once ShowSession has run. While touching the file I also clean up the include order and unfold a few one-line bodies.

Several other pieces change with this. SubstitutionModel drops Load and Save and gains Reset(std::string_view companionBytes), which detects the charset from the bytes and reloads the list, so the file I/O moves to the session. Its header comment and includes follow. The TForm3 header loses Substitutions(), SetCompanionFile and its substitution_model include, and forward-declares LetterSession instead. Every caller of the removed methods, probably the main form's template loading, must switch to the session and call ShowSession. I need to check that SaveSubstitutions throws quillory::FileError, or a subclass, on failure so the message box still appears. I also need to check that the session outlives the form or is never destroyed while the form is shown, since session_ is a raw pointer.

Tests should cover these points:
- Before ShowSession, Save, Add Row and Delete are harmless no-ops.
- After ShowSession, the grid shows the session's lines, and column 0 is 150 pixels wide and fixed.
- Save writes the session's companion file, and a failing save shows a message instead of throwing.
- Adding inserts after the current row, or at the end when nothing is current.
- Deleting several selected rows removes exactly those rows.